The three collecting reports (unknown entity classes, moves past the coordinate range, map read errors) each repeat the same nesting logic: a file-static pointer, an outer flag, and copy suppression. Fold that into one shared piece so the three behave alike and new reports stay small.

Each of CUnknownClassReport, CMoveRangeReport and CMapReadReport works the same way today. Its constructor sets m_outer when its own static pointer is null and then points the static at itself. Its destructor returns early unless m_outer is set, otherwise clears the static and calls ReportNow. Its copy constructor and assignment are deleted. Count, Note, NoteEndsInside, NoteMessage and CurrentName all read that static directly. The three copies can drift apart. I'll move this into a CRTP template in Reporter.h that holds m_outer and a static inline T* per kind. It offers Open() to reach the outermost report, and a Close() that answers true only for the outermost and clears the static. A virtual base would not work: the static must be per kind, and reports of different kinds must not nest into each other.

The derived destructor still does the telling, because ReportNow belongs to the derived class. It should call ReportNow only when Close() returns true. Each header gains the include of Reporter.h. A test should pin two things. Nested reports of one kind collect into the outermost only, and only it reports, once. Reports of different kinds open at the same time stay independent. Outside any report, a note is still told at once.